The program-restore tests and several other hosted-plugin and widget tests wait on the message thread for fixed amounts of time, such as 300 ms, 50 ms or 20 ms, and then assert right away. On a busy or slow machine, the host can learn of the current program, or of a program-change notice, after that window has passed, so the tests fail even though the plug-in is correct. The tests should wait for the outcome they check, and for the messages already posted, rather than for a clock. A real fault should still fail, and a healthy run should be no slower.

Right now this file's `settle` runs the dispatch loop for 300 ms. It then prepares the plugin and runs four blocks with 30 ms of dispatch before each, and a last 30 ms after them. The tests then check `getCurrentProgram()` once, with `EXPECT_EQ`. There is already a local `waitForProgram` near the bottom of the namespace. It polls up to 100 times with 20 ms pumps, but only the window-and-restore test uses it. The host hears about a program through a later message, possibly one posted from a message the plug-in handles. A fixed pump is therefore a guess about scheduling. When the machine is loaded, the guess is wrong and the immediate equality check fails.

The fix is to stop guessing in two places. First, `settle` should handle everything posted so far. The shared host support already gets a `flushMessages` that posts a marker through `callAsync` and waits until it has run, repeated for a few rounds so that messages posted by those messages are covered too. I use the default depth at the start and end of `settle`, and a single round before each block, since those only need to let parameter traffic through. Second, anything the host learns later still is waited for on its real condition. For that, `waitUntil` pumps in 5 ms slices until a predicate holds, with a 60-second bound that only exists to catch a real hang. I could have kept lengthening the fixed pumps, but that makes every run slower and is still a guess.

I move `waitForProgram` above the tests, rewrite it on top of `waitUntil`, and remove the old copy along with the local `pump` helper. In `HostOrdersKeepTheRestoredValues` and `ProgramChosenLaterLoadsIt`, each `EXPECT_EQ` on the current program becomes `EXPECT_TRUE(waitForProgram(...))`, with a message that prints what the host shows. That way a failure still names the wrong value. The `expectEdits` and `expectUndertow` checks stay after the wait or after `settle`, as they are now.

The out-of-range case in `ProgramOutsideTheListIsKeptAndTheHostStaysInRange` needs care. The expected host program is the last index when `c.lastForTheHost` is set, and 0 otherwise. I compute that value first and wait for it before checking `program->getValue()`. That way the parameter value is read after the host has settled instead of racing it. The parameter check itself stays the same: 1.0 or 0.0.

In `HostFollowsProgramsChosenInTheWindowAndRestored`, the watcher's `programChanges` count comes from its own notice. That notice can arrive after `getCurrentProgram()` already reads 12. So `EXPECT_GT` becomes a `waitUntil` on the count passing `before`, with a short comment explaining why. The sibling test files follow the same pattern. The reread helper and the window-load wait use `waitUntil`. Other `settle` copies and the VST3 module pumps use `flushMessages`. The widget-side helpers get equivalents built on `dispatchNextMessageOnSystemQueue`. The widget poll check waits until the kept widget's value is within 1e-6, and because one poll serves both widgets, the late one can still be checked directly.

A test should pin down the final outcome and nothing about timing. The host ends up on the restored or chosen program whatever order the restore and the program choice come in. Out-of-range stored numbers leave the host in range. Choosing a program in the window produces a host notice. If the message loop really stalls, `flushMessages` reports it rather than hanging silently.